Rib printing can already split one long rib over several sheets along its length, with alignment crosses where the sheets overlap. A kit's nested sheet of parts can be larger than the paper both ways, though, and today there is no way to tile it. We want such a sheet spread over a grid of pages, columns along the paper's length and rows across its width. Each page should keep the print's margins and overlap and carry crosses where it meets its neighbours, so the pages can be laid up and cut accurately.

Today the header offers the rib's one-way plan: PlanPages, SheetOriginMm, and AlignmentCrosses, which puts crosses at overlap/2 and at usable + overlap/2 above and below the rib. The drawing of a cross is done inline by the caller that renders the rib print. A nested kit sheet needs the same idea in two directions. So I want the join places factored out as JoinPlacesMm, returning both ends as an array. AlignmentCrosses then loops over that, and the new tiling uses it on both axes. Drawing a cross moves into core as DrawCross on a platform::DrawTarget, so the rib print and the kit print draw identical crosses. That means this header now includes the draw target header.

For the grid I'll describe each axis with a TileRun holding a count, the usable step and the overlap, and combine two of them in a TileGrid along with the paper and any TilingProblem. Each axis works the same way. A tile shows the paper side less the top and bottom margins, and moves on by that less the overlap. If that step is not positive, the problem is NoRoom. A sheet that fits within what is shown takes one tile with zero overlap. If more tiles are needed and there is no overlap, the problem is NeedsOverlap. The count is the ceiling of the length minus the overlap, divided by the step, with kSameLengthMm so exact fits don't round up. The printer's own paper has no known size here, so I'll treat it as A4.

TileOriginMm places the sheet's corner on a tile. TileCrosses puts crosses only on the sides that join another tile, at the sheet's edges, clamped to stay a cross-half inside the margins. Tests should pin the column and row counts on A4 and Letter, including the exact-fit and just-over cases. They should also check that the last tile of one column and the first of the next mark the same sheet point, and count the crosses on end and middle tiles.